Today a message pattern can carry a placeholder mark in one language but not in the other, or name an argument that no call supplies. When that happens the report prints a literal "{2}", or it quietly drops a value. The only guard is a unit test that compares the two languages' marks, and that test runs after the build. We want every message to take a fixed number of typed arguments, with both languages checked against that number when the table is compiled. The tests should then keep only what the compiler cannot check.

At the moment Text takes an initializer list of string views, and Fill replaces each {N} with the N-th argument if one exists. Otherwise it copies the mark through as text. Nothing ties a message to the number of arguments its callers pass. The test file makes up for this partly: its Marks helper collects the marks of each language, and the test asserts that Spanish and English agree. That test cannot catch a call site that passes too few arguments, and a mistake in either language only shows up when the tests run.

I am giving each table entry an arity and a list of argument kinds, so the message id's type knows both. A constexpr MarksFit runs as a static_assert over every entry. It requires each of {1} to {arity} to appear, and no mark above arity. This also covers a message with zero arguments, because then any mark fails. Call sites pass the arguments directly, with no braces, and the kinds (Said, Money, Count, Number) do their own formatting, so Echo no longer appears at the call.

In the test file, the mark comparison is now dead weight, so I drop Marks and narrow the test to key uniqueness, which the compiler does not check. Message ids are typed now, so the loops can no longer cast an int to Message. MessageKey and MessageText take a plain int index, and the Spanish-vocabulary test indexes by id directly. The dictionary test otherwise does not change.